The report source files do not follow one consistent layout. Many lines run well past a 100-column limit, includes are not in alphabetical order (for example "conversions.h" comes after "core_state.h"), and short helper functions sit on a single line at namespace scope. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these sources, and the tests that go with them, brought into the project's standard format. Printed reports, exports and every other behaviour must stay exactly the same.

The summary report file prints and exports the taxable car benefit summary. Its small anonymous-namespace helpers, Amount, Text, EmployeeOf and IsQuebec, are each written on one line. Several calls in PrintTBSummaryReport and ExportTBSummaryReport run well past 100 columns, mostly the PrintText and PrintTextR calls with a French or English ternary and the out.Line initializer lists for the header and total rows. The neighbouring report files and the test fixture have the same habits. So the problem is layout only: the code was written without the formatter being applied, and it drifted.

I will not hand-edit the worst lines. I will run the project's clang-format configuration over every affected file, so the result is reproducible and the next run of the tool leaves it alone. The style the output implies is a 100-column limit, sorted includes, and no single-line free functions. Functions defined inside a class body may stay on one line, which is why a method like Fixture::exec keeps its one-line form while the namespace-scope helpers get expanded. Fixing only the summary report would leave the other report files failing the same check. For that reason I am formatting the sibling report sources and the test file together.

The includes need the most care. Reordering "conversions.h" and "core_state.h" is harmless only if each header is self-contained and does not rely on the other being included first. I still need to confirm that, which a clean build will do. String literals also need checking. Where the formatter breaks a long SQL literal in the test fixture into adjacent pieces, such as the Employee INSERT, the joined text must match the original exactly, spaces at the break points included. Otherwise the query changes. The French literals with accented characters, like "Nom de l'employé(e)" and "Fédéral", must stay in the same UTF-8 encoding and must not be rewritten.

Nothing about control flow should move. In the print loop, the single-line `if` that calls groupLine(groups[group++]) becomes a two-line `if` with the same lone statement and no braces. I need to be sure that no other statement ends up inside its scope. The same goes for the ternaries that pick French or English text, and for the nested ternary in the Quebec column of the export header. Their grouping and parentheses must come through unchanged, including the `qc ? (...) : QString()` arm. Column positions such as 6.7, 6.9 and 7.7, and the constants like kCostX and kActualX, keep their values even where their declarations wrap.

Apart from the files shown, I should probably format the rest of the project in the same pass, or at least every file the check covers. Otherwise the next person who touches an unformatted file will mix real edits with reformatting. It is also worth confirming which clang-format version the configuration expects. The alignment of the chained `!leased ? QString()` ternary in the letter file depends on the version, and developers on different versions would keep reflowing it back and forth.

No new behaviour needs a test. The existing report tests must still pass unchanged, and they should compare the export lines and printed text for both French and English companies, with and without Quebec employees. Those tests pin down that the reformatting is purely cosmetic. Running clang-format in dry-run mode with errors enabled over the tree should report nothing, and that is the check to keep passing from now on.